When one action object is run on two sprites, the two runs share a single target, elapsed time and saved original frame. If either sprite then loses its actions or finishes, the other sprite is stepped against the wrong state, or against no target at all, and stops animating correctly. A finite animate on the surviving sprite should still play through its frames and end on the frame it had before. A repeating animate should keep cycling. This should hold whichever of the two sprites is cleared first.

Today addAction retains the action it is given and calls startWithTarget on the new node. An action carries the state of a single run: its target, its elapsed time and, for an animate, the frame to restore at the end. Adding the same action to a second sprite therefore rebinds that state to the second sprite while the first entry still steps it. Once either sprite's actions are stopped, the shared action is left pointed at the other node or at none. The fix belongs in the action manager. Plenty of code calls runAction with one action, and guarding every caller would be fragile. I plan to check whether the action already has a target that differs from the new one and is still in that original target's entry. If both are true, I copy the action and run the copy instead. Because the copy is created already owned, it must not be retained a second time.

The caller needs a handle on what actually runs, so addAction should return the running action and ZTNode::runAction should pass it back. I'm adding a protected isRunning helper that looks in the entry of getOriginalTarget. That way an action that finished or was removed can be reused directly, with no copy. This relies on copy producing a fresh, usable action for both animate and repeat-forever, which I still need to confirm.

The test should add one action to two sprites and step the manager past the first frame. Then it stops one sprite's actions and drains the pool, so a freed shared object would be caught. Stepping the other sprite, I record the frames it shows. A finite animate should show frames 1 through 3 and then the pre-animation frame, recorded as -1. A repeat-forever should show frames 0 through 3. The test should cover both action kinds, and clear the first sprite in one case and the second in the other.